The JPEG-decoding tests build their sample files with a small private helper that encodes an image through Qt at a fixed quality, optionally as a progressive scan. Other tests need JPEG files made the same way, and copying the helper into each one would let the copies drift apart in quality or options. The encoding should live in one shared test-support place that any test can use, with a name that says plainly these are Qt-written JPEGs. The decoding tests themselves should keep checking exactly what they check now.

Right now the test file defines its own `Jpeg(const QImage &, bool progressive = false)`. It opens a `QBuffer` over a `QByteArray`, writes through a `QImageWriter` for "jpeg" at quality 90, sets progressive scan writing from the flag, and checks the write with `EXPECT_TRUE` before returning the bytes. Three tests use it: the one comparing our decoded pixels with Qt's at scales 1, 2, 4 and 8 for the colour, progressive, grey and colour-profile cases; the one that garbles data after the `FF DA` scan marker and expects a refusal; and the one that walks EXIF orientations 1 through 8 at scales 1 and 2.

The helper is useful beyond this file. Other tests will probably want a real JPEG to feed a decoder, and a second copy would be an easy place for the quality or the progressive handling to slip. So I'm moving it into a support header and including that header here. Renaming it at the same time to say it is Qt's encoder makes each call site clearer about where the bytes come from, which matters in tests that compare our decoder with Qt's. Leaving the function in this file and declaring it elsewhere would still tie other tests to this one, so the body moves out with it.

The behaviour has to carry over exactly. Quality 90, progressive off unless asked for, and the write check all stay, or the pixel comparisons and the offset of the scan marker that the damage test relies on could change. Because the helper calls `EXPECT_TRUE`, the support file needs gtest available, which is fine for test-only code. Once the body is gone, this file may no longer need `QBuffer` or `QImageWriter` directly. The `QBuffer` include is still there, so it needs a look to see whether anything else here uses it before I leave or drop it. The `WithProfile` helper and the EXIF-building code stay local because nothing else needs them yet.

Testing means the three suites here must pass unchanged with only the helper's name swapped at each call. Whole and reduced decodes must still match Qt's pixels in every case, including the progressive one. The damage test must still find the scan marker, and all eight orientations must still come out right.